During the VAT return computation, a posting that carries tax but has no tax account brings up the "Korrektur" window. The window tells the user to enter the tax account in UST-SOLL or UST-HABEN, yet nothing in it says which posting row is meant beyond the posting number. A front end therefore cannot open the right posting or store the user's fix. The window should identify the exact posting so the user can actually correct its tax account. The computation still goes on with the posting as it was read.

Today askCorrection in the VAT return run builds the Question inline. It is a Warning with the caption "Korrektur", a text naming the Buchungsnummer and asking for UST-SOLL or UST-HABEN but never both, and the buttons "&weiter" and "&Abbruch". The only thing it carries about the posting is that number, and a Buchungsnummer does not reliably pick out one BUCHUNG row. So whatever answers the question cannot write a correction back. Posting has no field for it either, and the SELECT in computeVatReturn reads Soll through Datum but not rowid. That is odd, because the query already orders by rowid.

I add rowid as the twelfth column of the SELECT, a `row` field on Posting, and have postingOf read it from value(11). The question itself moves into a small shared unit as vatCorrectionQuestion(number, row). That unit puts the row into the question's `subject`, and vatCorrectionRowOf gives the row back from such a question. A front end can then recognise the Korrektur question without matching on caption text, and call correctPostingTaxAccount to set the account. That function enforces the "only one side" rule and checks that the account belongs to the year. Keeping the question's construction in one place beats leaving it inline here, because the reading side needs to parse exactly what the writing side encodes. askCorrection shrinks to a single call. The run still ignores the answer and goes on with the posting as read, so both buttons behave as before.

Edge cases: the row must be the real rowid of the filtered query, not a position within the result. The correction must refuse when both sides are given, and leave the posting untouched on refusal. Tests should pin down that vatCorrectionRowOf returns the row for a correction question and nothing for any other question. They should also check that the question keeps its caption, text and buttons, that the computed totals are unchanged, and that correctPostingTaxAccount rejects both sides being set and unknown accounts.